Every flat button must be set up in two steps today: attach it to its window, then call Init separately. A caller can forget the second step or run it after a failed attach. Taking a button over should be a single step that either fully succeeds or leaves the button untouched, with a result the caller can check.

At present FlatButtonBase exposes Init publicly, and every caller calls ControlObject::Attach first and then Init. Init switches the window style to BS_OWNERDRAW and creates the tooltip window with window_ as its owner. Nothing connects the two calls. If Attach fails, Init still runs against whatever window_ happens to hold. If Init is forgotten, the result is a subclassed button that is neither owner-drawn nor has a tooltip. The launcher's OnInitDialog repeats the pair for three buttons.

I plan to give FlatButtonBase its own Attach(HWND). It returns false as soon as the base Attach fails, calls Init only when the base Attach succeeds, and reports the outcome. Init then becomes private, so the two steps can no longer be split. Callers lose their separate Init calls. The settings button can use the result to set its bitmap only when it actually attached. A shared test host should then cover the behaviour: attaching must yield BS_OWNERDRAW and a non-null tooltip window. A failed attach should probably also get a check that it returns false and creates no tooltip.